The main window is hooked to the tide table window, the ephemerides window and the port import through setter callbacks. Every other command (date choice, options, about) simply announces a request that the window set connects to. Because of this, the tide table and ephemerides buttons depend on whether a callback was installed. The "/a FILE" command-line import also lives on the main window, even though the window set owns the port import flow. I want the main window to announce these two commands like all the others. The start-up import should belong to the window set, and its behaviour should stay the same.

Today MainWindow keeps three std::function members, showTideTable_, showEphemerides_ and importPorts_, filled through setTideTableWindow, setEphemeridesWindow and setImport from DesktopWindows::connectMainWindow. acceptWarning enables the ephemerides and tide table buttons only if the matching callback is set. showTideTable calls its callback if one exists. importAtStart on MainWindow runs the import only when importPorts_ is present. Meanwhile dateChoiceRequested, optionsRequested and the rest are plain signals. This mixes two wiring styles, and the main window ends up knowing about importing, which PortImportFlow already owns through DesktopWindows::portImport().

I could keep the callbacks and tidy them up, but signals match the existing pattern and remove the "missing window" state entirely. I'll add tideTableRequested and ephemeridesRequested signals. The ephemerides button's clicked connects straight to its signal, and showTideTable emits only after the "select a port first" check. Since connectMainWindow now always connects both, acceptWarning can enable the two buttons unconditionally. The setters and the members go away.

importAtStart moves onto DesktopWindows with the same rules. It ignores anything but a lowercase "/a" as the second argument. It tries portImport().importPorts(file, true) when the file name is non-empty. On failure it shows the plain importMissing text in the chosen language, parented to the main window, and stays silent when no language has been chosen. The text is private to MainWindow as kTexts, so I'll probably build a MainWindowTexts there. That still needs a check that the type is reachable from DesktopWindows. The header needs QStringList, and main() calls the window set's method instead of the main window's.

In the tests, the MainWindowTest import cases call the desktop. The injected-lambda success case can't survive, and the real success path is already exercised in PortManagementTest. The tide table test should use a QSignalSpy and confirm nothing is emitted when no port is chosen.